Some grids hide columns from the user during horizontal scrolling. The affected grids are the tickets grid in the main window (at its normal size and at its least size), the Odd-Even and High-Low statistics pages in a narrow window, and the verification summary.

There are two kinds of failure:
- A column wider than the room left beside the frozen columns never shows both its start and its end.
- Where every column scrolls, an arrow step can jump past a column.

Stepping across can also leave old cell text or titles on screen. Every column should be readable, and the screen should always match a fresh drawing.

This test file has one frozen-columns test for the verification summary. It opens the prediction dialog through an inline DialogScript, switches to the third tab and scrolls along by the arrow. The fixture writes only the Pick-4 drawing history, so the tickets grid has nothing to show. Nothing here checks the case where the frozen columns leave less room than a column needs. Nothing checks a grid whose columns all scroll by the pixel. Nothing compares the screen with a fresh drawing after a step.

The grid changes that go with this test are about those gaps. Beside frozen columns, scrolling snaps to whole columns. A column wider than the remaining room must therefore first show its start at the frozen edge, then its end at the right edge of the view. Where every column scrolls, the scroll bar's actionTriggered handler sends a single step, or a wheel move that is not a slider drag, on to the next place where some column starts at the left or ends at the right. A new header class draws a title that is partly scrolled out from the left edge of the visible part. updateFrozen repaints the viewport and the header when frozenInUse_ flips, because partly hidden cells are then drawn from a different edge. I want tests that catch all of this at real window sizes, not only in the small grid unit test.

I use one definition of "read" for every grid, in three small helpers:
- Look records, per scrolling column, whether it was ever wholly in sight with its title whole, whether its left was ever at scrolledSightLeft, and whether its right was ever at the viewport width.
- Unread applies the rule: a column that fits in the room beside the frozen columns needs the "wholly in sight" flag, and a wider one needs both the start and the end.
- ExpectEveryColumnRead clicks the right arrow from zero until the value stops changing, with a cap of 200 clicks. It then checks the End key separately: it clicks the first visible scrolling cell on row 0, presses End twice so a wide last column can show both edges, and judges only the last visible column.

Hidden columns are skipped at both ends. When sight is zero, meaning the frozen columns are not in use, the first column counts from 0.

For stale pixels, ExpectStepsToLeaveNoOldPixels steps right by the arrow and expects PixelsUnlikeAFreshDrawing to be zero after each step. It also expects more than one step. It then wheels back to zero and checks again after each turn. I expect the helpers PixelsUnlikeAFreshDrawing and TitleWholeInSight to come from the shared GridSight support header, which the grid unit test now includes too.

For data, the fixture also writes Data/Tickets.Txt: 150 pick-4 tickets, 100 per page, in that file's key format. TicketsGrid refreshes the view and finds the grid named "DBGridEhTickets". I pull the prediction-dialog steps into OnVerificationSummary, which takes a callback and fails if the callback never ran. The existing test then shrinks, and a new test can pass ExpectStepsToLeaveNoOldPixels straight in.

The sizes are chosen to hit each case:
- The main window at its asserted 946×669, then at minimumSize expanded to minimumSizeHint.
- The statistics window at 520 pixels wide for pages 4 and 5, where FrozenShown must still hold and "Pattern" is wider than the room left.
- 480 pixels on page 4, where frozen columns must drop out.

The tests should pin down two things. Under those conditions no column title is left in the unread list, by arrow or by End. And no step leaves old pixels on screen.